The "Library" menu command and the grid pop-up "Library" entry in the main window do nothing today. The menu command should open the active library window. From an item grid, the pop-up should jump to that item's library row. Library windows also need the operation grid's options and the picklist value lists the main window's grids use.

Right now openLibrary is an empty slot in TMainForm. The command table points both a menu entry and the GridPopup "CustomItem19" entry at it, so both are dead. Two actions are wanted. One opens the library window, which ShowActiveLibraryWindow handles. The other, from an item grid, lands on the selected item's library row, which is JumpToLibraryItem. One slot can't do both, so I'm giving the pop-up its own openLibraryItem slot and pointing its command entry there. openLibrary stays on the plain window call.

The library code reaches the main window through the abstract interface, not through TMainForm directly. It needs two things from there: the operation grid, whose options the library grids copy, and the settings table "picklist" that supplies value lists. So I'm adding operationGrid and picklistTable as pure virtuals, with a Dataset forward declaration. TMainForm returns Grid1 and &MainPicklistTable. I still need to check how JumpToLibraryItem behaves when the focused item grid has no current row. A test should confirm the pop-up jumps to the right row and the menu entry only opens the window.